A configuration with a `dns` block cannot run yet: every DNS server in it turns into a start error saying the type is not available in this build. The engine needs a working local DNS server behind its DNS rules. A query hijacked from a client should be forwarded as it is and come back as a real answer. Names listed in the hosts file should resolve from there. The engine's own lookups, for node servers and direct destinations, should go to a chosen server. Cancellation and errors should behave as they do for host lookups today.

Today `LookupHost` does everything in one coroutine. It returns IP literals at once, initialises the c-ares library once, and creates an epoll descriptor. It then builds a channel from `ResolverOptions`, issues `ares_getaddrinfo` with `OnResult` writing into a `LookupState`, and drives the sockets with a watch-or-timer loop until the lookup completes or the caller is cancelled. A single `ScopeExit` destroys the channel and frees the addrinfo. That works for resolving a host name, but the DNS module needs more than that. It must forward a raw query message and get the raw answer message back, and the only way in today produces an address list.

I don't want a second copy of the epoll and timer loop for queries. So I'm splitting out the part that depends only on the channel: library init, epoll setup, channel creation, socket driving, and cancellation. It becomes a helper, `RunChannel`. The caller passes a small `issue` function that starts the request on the channel, and that request's callback fills a shared `LookupState`. Errors keep the "lookup <what>: <cause>" wording, so `name` becomes a generic `what` that can also describe a query. `LookupState` gains a `std::string answer` next to `result`. A new `OnAnswer` callback copies the buffer only when the status is success and a non-empty buffer arrived.

I'm splitting cleanup into two parts. The helper's `ScopeExit` only calls `ares_destroy`. Destroying the channel still fires any pending callback with `ARES_EDESTRUCTION` into a `state` owned by the caller, which outlives the helper. `LookupHost` frees `state.result` in its own `ScopeExit`, and that runs after the channel is already gone. Inside the helper, when `options.servers` is set, I apply it with `ares_set_servers_ports_csv` before issuing the request. That lets the engine point its own lookups at one configured server. I'm also adding `options.lookup`, a hook `LookupHost` calls after the literal check. It probably lets the engine send its lookups through the DNS module instead of a c-ares channel.

For forwarding, `QueryMessage` passes the client's message straight to `ares_send`. I pick that over `ares_query`/`ares_search` because the hijacked message already carries its ID, flags and question, and the client expects them back unchanged. A successful run with an empty answer becomes `ARES_EBADRESP`, so callers never get a blank message as success. The size is cast to `int` for c-ares. Like `LookupHost`, it opens with `throw_if_cancelled(false)`, so that cancellation comes back as the `ErrClosed` value and not as an exception.

The hosts file needs a synchronous path. `LookupHostsFile` makes a throwaway default channel and asks `ares_gethostbyname_file` for one family. It converts only entries whose `h_addrtype` and `h_length` agree (AF_INET with 4 bytes, AF_INET6 with 16) and frees the hostent. Any failure gives an empty vector, because "not in the hosts file" just means the caller should move on to another source. Its library init is guarded by its own once flag and ignores the status, since an init failure already shows up as a failed channel.

Other parts have to change with this. `Instance::Create` should stop turning DNS servers into "not available" notes and build the DNS module instead. The router needs hooks for hijacking and fake-IP lookups, and `ResolverOptions` needs the `servers` and `lookup` fields. Tests should pin down several things. Plain host lookups must still work unchanged. A hijacked DNS-over-TCP query through the SOCKS port should get a real answer from an authoritative test server for a direct name, and a fake address for a tunnelled one. A connection to a fake address should reach its name. Cancelling a query should yield an error value and not hang. Config errors for a DNS rule with no server and for an unknown `final` server should be named exactly.